Activity, ImportModel, SendStore and related objects are reached through process-wide shared() singletons. This hides who depends on whom, forces chrome and shell code to include each other, and makes these pieces hard to test in isolation. Each owner should instead hand its collaborators their dependencies explicitly.

Right now Activity::shared() hands out a leaked static. Code reaches it from everywhere. JobProgress::timerFired calls Activity::shared().jobTicked() directly. TransferState calls begin and end on the singleton. MenuBarExtra::install pulls both the model and the activity from shared(). Activation::updateForClosing asks Activity::shared() whether jobs remain, and trayItemShown reads ImportSettings::shared(). The result is that the chrome and shell layers include each other and can't be built in isolation.

I'll remove Activity::shared(). JobProgress only emits tickChanged; when Activity::begin first sees a job, it connects that signal to jobTicked, alongside the existing destroyed hookup. updateForClosing takes a jobsRunning flag. From end() and forget() I pass false, since both make the call only once m_jobs is empty. Other callers of updateForClosing, and whoever sets the tray probe, probably need a look to fold in the menu-bar setting that trayItemShown no longer reads.

TransferState, ImportModel and MenuBarExtra::install take their dependencies by reference. Tests should check that a job's tick updates the percent without any shared instance, and that a job begun twice is connected only once.